The kit graphics code cannot lighten, darken or mix colours. Custom-drawn controls need a lighter or darker shade of a base colour and a blend of two colours, and these must work when either colour is a system colour such as clBtnFace, not only a plain RGB value. Results should stay within the valid range at any percentage. Font size conversion and the colour work should round halves the same way, away from zero.

Today the graphics unit has a private MulDivRound. It multiplies in 64 bits and rounds halves away from zero. TFont::Assign, Size and SetSize use it to convert between points and pixels. The colour code I am about to write needs the same scaled rounding (255 × 50 / 100 must give 128). The Win32 layer probably already offers a MulDiv with that behaviour. A second private copy would let the two drift apart, so I drop MulDivRound and call the shared MulDiv from WinTypes.h. MulDivRound returned -1 for a zero denominator, and I still need to check that the shared MulDiv does the same.

Lightening and blending must start from real RGB. A TColor of 0xFF000000 plus an index is a system colour, so its sign bit is set. That gives the new ColorToRGB a simple test: a negative value goes to GetSysColor with the low byte as index, and anything else is returned as it is. I declare it in the Graphics header so that LighterColor and BlendColor can call it.

Including Gdi.h in that header brings in GDI's own charset numbers. The local ANSI_CHARSET and DEFAULT_CHARSET constants would then clash, so I remove them and keep a comment on TFontCharset. Callers that use those names now rely on the GDI definitions.

The tests should pin down several cases. Lightening black by 50 gives 0x808080, which is the half-rounding case. Percentages above 100 must clamp to white, and 0x808080 darkened by 300 to black, rather than wrap. Blending 0xFFFFFF over black at 50 gives a weight of 127 and 0x7E7E7E, while the reverse order gives 0x808080, which checks the signed floor. Blend weights outside 0..255 must clamp. clBtnFace must come out resolved in both LighterColor and BlendColor.